The XML load benchmark source does not match the layout the rest of the project is moving to. Several lines run past the column limit, including the printf calls, the Case calls in main and the long session initializer list in FlatConfiguration. Some loop bodies and an if/else sit on the same line as their condition. Running the project's formatter over the file currently produces changes, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does now.

The benchmark builds XML files of growing size and times how long they take to load. FlatDescription, Nested and FlatConfiguration produce the text, Case runs and reports each load, and main reads sizes and an optional --limit from the command line. None of that logic is in question. The problem is only layout. A few statements go past the width the rest of the project now keeps to. FlatDescription, Nested and main also put a for-loop body or an if/else branch on the same line as the keyword, which the formatter will not leave that way. The other files in this pass show the same shape: long string literals split, short function bodies put on their own lines, includes sorted, and trailing comments with a single space. So this is probably one formatter run across the whole project, and I want this file to agree with it.

I will let the formatter's rules decide the output rather than break lines by taste. The point is that a later run makes no changes, and hand-chosen breaks would just be rewritten. In practice this means three things. Each for body in FlatDescription and Nested moves to its own indented line. The if/else in the argument loop is split so each branch has its own line. Over-long calls are broken after an argument, with the continuation aligned under the opening parenthesis. That covers the result line in Case, the header printf in main, and the two Case calls whose lambda moves to the next line.

The session initializer in FlatConfiguration needs more care. Once it no longer fits, the formatter puts one pair per line instead of packing several pairs onto a line. That makes the list long, but each key sits alone and is easy to scan. The keys, the values and their order must stay exactly as they are, including the spelling ReqwestInterval, because the loader reads these attribute names. Renaming or reordering anything would change what the benchmark measures.

Some lines are already allowed to stay as they are. `if (sizes.empty()) sizes = {1000, 10000, 100000};` and `if (n > kMaxDevices) continue;` are short ifs without an else, and they stay on one line. Only if/else chains and loop bodies get split. I should not try to make those two consistent with the loops by hand; the formatter's output is what counts. The comment about trace buffers above the kMaxDevices check stays where it is.

Nothing else in the file changes. No tokens are added or removed, so the format strings, the --limit parsing, the default sizes and the median reporting are all untouched. Expressions like `r.ok ? "True" : "False"` only move to a continuation line. The related include reordering in the server program test only moves one include further down the list, and I should check that no header there depends on include order. The formatter configuration itself probably lives at the project root and needs no change here.

There is no behaviour to test. The check that matters is that the file builds cleanly and that running the formatter over it again leaves it byte-for-byte the same. A format check in CI would guard that from now on. For this file, a quick run with small sizes should print the same columns and counts as before, which confirms the reflowed printf arguments still line up with their format specifiers.